The metrics tests hard-code epoch seconds for the device's dates, such as the certificate expiry, the last SEFAZ communication and the last CF-e. They rely on setting TZ to UTC-3 so that those numbers hold. On Windows the TZ variable does not fix the zone the way it does on POSIX systems. The device's local dates then turn into different epoch seconds, and the tests fail depending on the machine's zone. The tests should pass on Windows as well as on Linux/macOS while still checking the same instants.

Right now amostrasTipicas() lists literal epoch values worked out apart with date -d under UTC-3, for example 1796994001 for the reading timestamp and 1954638000 for the certificate expiry. The test ocupadoDuasVezes compares against 1954638000.0 directly. initTestCase sets TZ to "<-03>3" and calls tzset() so that the metrics code converts device dates in that zone. The code reads device dates as local time of the workstation, so the expected epoch depends on the process's zone.

That assumption breaks where TZ with a POSIX string has no effect, which is Windows. Qt's local time there probably follows the system zone. The literal seconds no longer match what the code produces, even though the code is right.

Rather than keep literals, I compute the expectations the same way the code reads them: as a QDateTime built from a date and time in local zone, converted with toSecsSinceEpoch. A small helper, local(ano, mes, dia, hora, minuto, segundo), does that. Each sample then says which wall-clock instant it stands for, for instance 2026-12-10 18:20 for the last SEFAZ communication. That is more readable and holds in any zone. The already-local instanteDaResposta shows the tests think in wall-clock times anyway. I keep the TZ setting on non-Windows, guarded by Q_OS_WIN, so that runs there still mimic a Brazilian workstation.

With the expectations now derived from the zone, a failed TZ setting would go unnoticed. So on the POSIX branch I keep one anchor: local(2031, 12, 10) must equal 1954638000.0, a value worked out apart, which proves the zone took. The expiry assertion in ocupadoDuasVezes also moves to local(2031, 12, 10). Any other spot in the file that compares against a raw epoch needs a look and the same treatment.

For edge cases, a machine zone with daylight saving could make some local time ambiguous or nonexistent. None of the chosen instants sit near the usual transition hours, but I should bear that in mind. Values like the clock offset, 300.5, are independent of zone and stay as they are. The tests should pin down that each timestamp metric equals the local wall-clock instant of the status, and, where TZ works, that the zone really is UTC-3.